The parameterized test suite for the sharpen gate, SharpenGate, shows its cases only by index (0, 1, 2, …). When one fails, the output does not tell you which noise/gain triple or expected gate state broke without counting through the Values list. The cases should carry readable names that show their noise, gain and whether the gate should open, matching the other parameterized suites in the project.

Right now GateCase is a plain struct of noise[3], gain[3] and open. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric suffixes. Several of the cases differ only by tiny values (0.0499999f against 0.05f, 1.0000001f) or by NaN, so an index alone is not much help when reading a failure. A hand-written lambda would work, but sibling test files are moving to a shared caseName helper from support/case_name.h, used through a PrintTo friend together with ::testing::PrintToStringParamName(). Following that pattern keeps the naming consistent and also improves the parameter dump in failure messages.

So I include support/case_name.h, add a friend PrintTo that builds caseName("Noise", c.noise, "Gain", c.gain, "", c.open ? "Opens" : "StaysShut"), and pass PrintToStringParamName() as the generator. This assumes caseName can format a float[3] and turn NaN and negative values into identifier-safe text. I still need to check that in the helper. gtest rejects duplicate or invalid parameter names at runtime, so the check that matters is that every case gets a distinct, legal name. That includes the all-NaN case and the {-1, 0, 1} gain.